In the write-crash test, the check that an uninterrupted write leaves no stray temporary (dot-named) files behind is indirect, probably unable to catch anything, and never names the file. When a case fails, the case is also hard to identify in the output. Both should be clear from the failure.

Right now, after the whole write runs without a kill, the test asserts that crashtest::Leftovers(before, after, after) is empty. Passing the finished tree in two of the three roles most likely makes that comparison unable to report anything, though I still need to check what Leftovers returns for that call. Even if it does fire, the failure only says the set was not empty and gives no path. The invariant I want is simple: the folder after a clean write holds no hidden, dot-prefixed temporary. So I iterate over the after snapshot and assert that no entry's filename starts with ".". The message names the offending path ("the whole write left …"). Entries in subfolders are covered as well, because filename() looks only at the last component of each path.

Separately, when a parameterized instance fails, the WriteCase parameter is printed poorly unless it has a printer. I add a PrintTo that writes c.id, which needs <ostream>, so every failure names its case.